The code that checks that every folder the layout rules give stays under one of the known places (the install directory, C:\WINDOWS, C:\Program Files, C:\Office, C:\Temp) is more verbose than it needs to be. It hand-rolls a prefix helper, steps through each character to split and trim path parts, pulls in a header it no longer uses, and makes callers pass an owning string. I want it shorter and easier to read, with exactly the same verdicts: the same paths accepted, the same paths aborted on. It is a checker, so a quiet change in what it accepts would weaken it.

Today CheckInsidePlaces takes a const std::string&. It aborts on any ':' at or after index 2 and on any control character below 0x20. It then finds the first place that the folder starts with, compared without regard to case through a local StartsWith, and aborts if DepthBelow says the path climbs back above that place. DepthBelow scans each part between '\' or '/' by hand. It copies the part, strips trailing dots and blanks, and counts the part as one level down if anything is left. If the part was non-empty but nothing is left, it counts one level up when the part contains "..". The fileversion.h include has no use here.

The stripping is a roundabout way to ask one thing: does the part hold any character other than '.' or ' '? Stripping only trailing characters leaves nothing exactly when every character is a dot or a blank, so find_last_not_of(". ") gives the same answer without a copy. An empty part has no "..", so it falls into neither branch, just as it does now, and the separate non-empty checks can go. For the splitting I use find_first_of("\\/", start) clamped with std::min to the path size. The npos case then lands on the end, and the start <= size loop still visits a final empty part. The reached flag keeps its meaning: it is set once depth reaches fixed and is never cleared.

I drop StartsWith and compare folder.substr(0, place.size()) with sys::EqualsNoCase. When the folder is shorter than the place, substr returns the whole folder. I still need to confirm that EqualsNoCase returns false when the lengths differ, because the old helper checked the size first. Taking a std::string_view lets callers pass any text without building a string. The list of places can be written as bare literals next to kInstallDir, each turned into a string_view by the loop variable. The ':' search keeps its start index of 2, now compared against string_view::npos.

A test should check that verdicts did not change. That means paths like "C:\Temp\a\..\.." still abort, while parts like "a." still count as one level down and parts like "..." as one level up. It also means a folder that is a strict prefix of a place, such as "C:\Tem", still matches nothing. The test should cover both separators and mixed case.